The store's JSON parser has its own hand-written UTF-8 encoder for `\uXXXX` escapes, separate from the project's shared text code. Two encoders can drift apart. It should use the common encoder so that the bytes written for every escape stay exactly as they are today.

Today the `\u` branch of `JsonParser` reads four hex digits into `v`. It then writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. `v` comes from four hex digits, so it can never go above 0xFFFF. That means the three-byte branch is the widest case this code ever needs. I'll replace the inline branches with the shared `text::append_utf8` from `quorin_data/core/text.hpp`. I'll add that include and note beside the call that a code point of at most U+FFFF is always appended. This way the parser does not have to check a result.

The risky values are the lone surrogate escapes, 0xD800 to 0xDFFF. The current code encodes each half on its own as a three-byte sequence and never pairs them. I still need to check that `append_utf8` encodes those values the same way and does not reject them. If it rejects them, the "always appended" note would be wrong. A test should pin the exact bytes at the edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus one surrogate escape, and compare them with what the parser produces now.